Today tavrion-ctl's --help always prints the whole help text, and there is no --version. There is also no way to run it for the exit status alone. --json works only for status, so scripts that change the device, or that diff it against a backup, have to scrape plain text and standard error. Wanted: "help VERB" or "VERB --help" prints just that verb's help, and --version prints the version. --quiet keeps standard output empty. --json on the other verbs prints one document holding the verb's output, its messages, its exit status and the device state it reported. Messages should still stream to standard error as they happen.

Right now run_program parses the arguments and handles inv.help by writing help_text() to out. Then it resolves the link, opens the device and calls run with out and err directly. The parser now fills in help_verb, version and quiet, and extends json beyond status. That means run_program has to act on those fields. When help_verb is set I print verb_help instead of help_text. When --version is given I print version_text and return kExitDone, the same way help returns early, before any link is opened.

For --quiet I pass run an ostream built on a null buffer, so writes go nowhere, but err is untouched and the status still comes back. Status --json already produces its own document, so that path and every non-json invocation call run as before, only with the possibly-silenced stream. For any other verb with --json I collect the lines the verb prints into an ostringstream. I also set context.state_json to a string that run can fill with the device state taken from the answers. For messages I want two things at once. They should reach standard error live, because a long run or restore should not go quiet. They should also be kept for the document. A small streambuf does this: it forwards overflow and xsputn to err, appends each character to a kept string, and flushes err on sync.

After that I write verb_json(verb, status, printed, kept, state) to the results stream and return run's status unchanged. So --quiet together with --json would print nothing on standard output, and I think that is reasonable. Tests should check: help VERB and VERB --help print only that verb's section; --version exits with kExitDone and does not open the device; --quiet leaves out empty while err and the status stay the same; and a --json restore or route emits one document whose messages also appear on err.